The test host's top-level window assumes there is no window manager, as under plain Xvfb. It maps the window, syncs once and moves on, and resize syncs once after asking. We now want to run the editor tests under a real window manager too (openbox, click to focus), as users run on desktops. There a map request can be dropped and a resize lands only when the manager gets to it, so tests see a window that is not yet shown or is still the old size. The host window should reliably show and reach the asked size. Tests should also be able to tell whether a manager has framed it.

Today the ParentWindow constructor creates the window, names it, calls XMapWindow and XSync, and returns. resize calls XResizeWindow and XSync and returns. Without a window manager both calls take effect at once. With one, the manager intercepts the map as a MapRequest, reparents the window into a frame and maps it later. If the manager is still starting or is busy with another window, the request can be lost. Resizes are likewise redirected and applied only when the manager handles them. A single XSync only says the server got the request, not that the manager has acted on it. So width, height or the map state can be stale right after these calls.

For mapping I will poll XGetWindowAttributes until map_state is IsViewable. Waiting for a MapNotify event would hang if the request was dropped, and polling avoids depending on the event mask. While polling, I re-issue XMapWindow with an XSync every 100 ms so a lost request gets sent again. A deadline bounds the wait, 5000 ms by default, and the function returns false if the window never shows. I make it a free function, mapAndWait, so tests can also use it for other windows they create. The constructor calls it. I do not throw on a timeout there, since a slow manager should not break hosts that run without one, where the first map request already succeeds.

For resize I wait, for at most five seconds, until width() and height() equal the clamped sizes given by side(). I compare against the clamped values, not the raw ones, because a request outside 1..32767 would otherwise never match and would always wait out the full timeout. If the manager refuses or changes the size, the wait also just times out and returns. That is acceptable for a test host. Both loops sleep 2 ms between checks rather than spinning.

The test suite needs a way to confirm the manager is really in play. framed() asks XQueryTree for the window's parent and reports true when that parent is not the root. It frees the child list whenever the list is non-null. The header comment and the declarations need updating to describe both the behaviour with a manager and without one. Tests parameterised over "none" and "openbox" should check that framed() matches the mode. They should also check that clicks and drags still reach the editor after the manager has framed the host window and moved focus.